Speaker frames get their timestamps from the moment they happen to be pushed into the pipeline. The play loop sometimes runs late and catches up in bursts, so those stamps wobble. The sink still plays the frames back to back, but the echo canceller places each far-end frame by its stamp. It therefore sees a far end that jumps back and forth relative to what the microphone hears, which hurts echo cancellation. Each frame should instead be stamped with the moment it is meant to be heard. Frames that follow one another should form one continuous timeline, and a real gap should be marked as a break.

Right now the speaker appsrc runs with do-timestamp=true, and play_frame sets only a 20 ms duration on each buffer. The PTS is therefore whatever the pipeline clock reads at push time. CallAudio::play already walks a schedule, next_play_ advancing by frame_period, and it catches up several frames at once when it falls behind. Those frames are pushed in quick succession and get stamped with nearly identical times, even though they are due 20 ms apart. The sink does not care, but webrtcechoprobe hands the canceller a far-end signal stamped out of line with reality.

The fix is to pass the scheduled due time into play_frame, turn it into pipeline running time, and stamp with that. do-timestamp comes off the appsrc. Converting a steady_clock moment needs a helper on MediaPipeline. It reads both clocks now and offsets by the distance from now, so it never assumes the clocks share an origin, and it clamps to 0 before the start. The conversion carries its own small jitter, so I keep next_pts_ on AudioPlayback, starting at UINT64_MAX, which is GST_CLOCK_TIME_NONE. If the converted stamp lands within 1 ms of next_pts_, on either side, I snap to next_pts_ exactly. Back-to-back frames then tile without drift. Otherwise the frame starts a new stretch and gets the DISCONT flag, as does the very first frame. Either way next_pts_ becomes pts plus 20 ms. The due time is never after the loop's now, and lies further in the past after a catch-up.

A test should pin down three things. Consecutive due times 20 ms apart yield PTS exactly 20 ms apart with no DISCONT. A skip, such as the reset when play is more than most_behind late, gets DISCONT. Stamps depend on the due time, not on when the push happens.